Cancelling a picture export does not stop it promptly. Once the renderer has started on a strip, or is still preparing the frame and building the effects' layers, it keeps going until that work is done, so a large export can hang on for a long time after the user cancels. A cancel request should stop the render quickly and report the export as cancelled, not as an out-of-memory failure.

Today PictureRenderer::renderRows prepares the frame once through prepareFrame and then renders strip after strip. Nothing in it hears about cancellation, so the export loop in renderStrips can only check progress between strips, and any false from renderRows is reported as OutOfMemory. I want the renderer to hold a pointer to a std::atomic<bool> that the exporter sets through setStopFlag. The renderer reads it with a relaxed load before preparing the frame and once per output row. The same pointer goes into scratch.effectWork.stop, so the code that builds the effects' layers can probably check it through the shared stopped() helper. Another way would be to pass a callback or the progress functor down into the renderer, but a single atomic load costs almost nothing per row, and only that flag may be set from another thread.

A nullptr flag means the render never stops, so existing callers keep working as before. If the flag is set in the middle of a strip, the rows being written are left unfinished and renderRows returns false. renderStrips then has to look at options.cancel to tell a cancel apart from OutOfMemory, and it should also check the flag after each strip. A test should set the flag before or during a render and expect renderRows to return false and the export outcome to be Cancelled.